The converter test file mixes two kinds of tests. Most check pure conversion logic: map definitions, index files, list files. A handful drive the Qt converter dialogs offscreen and call the exports that show them. Those few force the whole file to pull in the Qt widgets, the persistent settings store and the library singleton. The result is that a failure in dialog or settings handling is hard to tell apart from a failure in the number crunching. The dialog tests should live in a suite of their own, and the logic tests should build and run without any GUI or stored-settings machinery.

Right now the converter test file includes QApplication, QButtonGroup, QLabel, QPushButton, QRadioButton and QTimer. It also includes the converter dialog header, QuenloLibrary.h and SettingsStore.h. Only the ConverterDialogs tests at the end need any of these. That fixture derives from Converters. It drives Gk1910Dialog, I2gDialog and AmzpDialog through their widgets, and it checks the scripted messages. It also calls Convert_GUF_To_MemTable, Convert_KML_To_MemTable and Convert_I2G_To_MemTable with a QTimer that closes the active modal widget. Every other test in the file is plain parsing and writing, such as the parseMapDefinition checks.

I'm splitting the dialog tests into a separate file and not trying to make the existing fixture lighter. The dialog tests have side effects that don't belong next to pure logic. GufDialogKeepsItsTextsAndRuns deletes the F_GK1910 key from the "Quenlo" settings store, because the dialog persists its texts. The export test touches currentQuenloLibrary() and expects its tables and appHandle to be null afterwards. Keeping those in the logic file would mean every logic test run carries the GUI and the global state along with it.

The new file can't inherit from Converters any more, so it needs its own ConverterDialogs fixture. That fixture needs the members the four tests use: a QuenloToolSettings, collections built by buildMapCollections from empty settings, a temp directory with an "in" subfolder, path() and put() helpers, and a ScopedScriptedUi. It also needs the de_DE.UTF-8 locale, set in SetUp and reset to "C" in TearDown, and the SetUp should assert that the locale exists, because the GUF title fields use decimal commas. The GUF test needs gufPackage and gufTitle. I'll copy them into the new file's anonymous namespace. The remaining converter tests probably still use their own copies, so I'll leave those in place.

In the old file, the includes that only served the dialogs can go: the Qt headers, ConverterDialogs.h, QuenloLibrary.h and SettingsStore.h. I'll keep clocale, cstdlib and filesystem, because the remaining fixture still uses the locale and the filesystem. I need to check that nothing left in the file still needs the three removed project headers.

The same cleanup applies to two neighbouring test files that include QuenloLibrary.h and SettingsStore.h for just a few tests. In the sheet-number tests, that is MapCollectionTable.RowsFollowTheStoredLocations, which writes collection settings and runs Quenlo_Initialize. In the KML format tests, that is KmlLibrary.StartUpReadsIconServiceSettingAndExitDropsOpenFile, plus the two KmlRecords tests, replaceAllIgnoreCase and DefaultsThatCallersRelyOn. The KmlRecords tests probably depend on declarations in QuenloLibrary.h. I'll move these out as well and update the sheet file's header comment so it no longer mentions the collection table. These tests still need a home next to the other library tests, so their coverage stays. The build setup also needs a look: the new dialog file must link the Qt widgets and the library, and the logic targets may then be able to drop them.

The moved tests should keep pinning down exactly what they do today. For the GUF dialog, the rule-3 folder is the preset, a successful run reports "fertig", and the stored text replaces the preset when the dialog opens again. For the I2G dialog, choosing a collection fills in the index, source and list paths, and a missing input folder gives the error "Inputpath not exists!". For the KML dialog, an error leaves the dialog visible and the convert button enabled. Each export shows the dialog named F_GK1910, F_AMZP or F_I2G with the caller as its parent, and frees the library tables afterwards.